When a directory is uploaded, the progress signal sometimes never reports a file as fully sent, even though the node accepted it. The last progress from the stream can arrive after the node has answered, and by then it is ignored. Observers see the per-file and overall figures stall short of the real amount. Each successfully sent file should end reported as sent whole, so totals reach completion.

Today `onClientTransactionProgress` computes the overall figure as `completed` plus the current count bounded to `currentSize`, and emits `progress`. `onClientFinished` clears `awaiting` and moves on through `nextStep()`. Nothing there makes sure a final full-size report went out for the file. If the node's answer beats the stream's last progress, that progress lands when the upload no longer takes it, and the file is never reported whole. The fix that fits is to track the overall figure last reported in a new `reported` member. It gets set in the progress handler and reset in `begin()` with the other counters. On a `Success` answer, if `currentSize > 0` and `reported` is below `completed + currentSize`, I emit one closing `progress(name, size, size, overall, total)` before `nextStep()`.

I copy the values under `lock` and emit after releasing it, as the progress handler already does. That way a slot cannot re-enter while the mutex is held. A failed response gets no synthetic report. Empty files are skipped, and so is any file whose full size has already been reported, so nothing is emitted twice. A test should deliver the finish before the last progress and check that the file and overall figures still end at their full values.